The sale parser, like the other record parsers in the models, reads its fields from a fully built `Json` tree, one field at a time. We want these parsers to run on the parsed document element instead, so that sales and the records nested in them are read directly from that representation. `Sale::fromJson` and `salesFromJsonArray` should keep their signatures and behave as before, including the "Sale" context in error messages. Callers must not notice any difference. This needs to move together with the sale item and sale payment parsers, because a sale reads those lists itself.

Today `Sale::fromJson` builds a `FieldReader` over a `Json` and pulls each field through it. Nested objects come back as `const Json*` from `objectIfAny` and `objectOrNull`. The helper `idOfObjectOrZero` wraps a nested object in a second reader, and the item and payment lists go through `r.records<SaleItem>` and `r.records<SalePayment>`. The array entry point is `recordsFromJsonArray`. All of it is tied to the `Json` tree, so the sale cannot be read from a parsed element without first going through that tree.

My plan is to make the real parsing a specialization of a per-type element parser, `recordFromElement<Sale>`, taking a `JsonElement` and reading with `ElementReader`. `Sale::fromJson` and `salesFromJsonArray` become thin wrappers over `recordFromJsonValue` and `recordsFromJsonValue`, each passing the "Sale" label. I could keep `fromJson` as the only member and convert inside it, but then `records<T>` could not call a nested type's parser by type. A template specialization can. That is also why `SaleItem` and `SalePayment` have to move in the same step. Because the body is no longer a member of `Sale`, `counterSaleName` has to be written as `Sale::counterSaleName`.

The reader's object lookups now return something optional-like, so I hold them with `auto` and dereference with `*`. The branches have to stay as they are. A `customer` object supplies `short_name` and `federal_tax_id`. Anything else falls back to the counter-sale name and reads `customer` as text. `idOfObjectOrZero` still gives 0 when the value is not an object, and `salesman` is copied only when it is an object rather than null. I still need to check that `copied` on the new reader gives the same stored type for `salesman` as before. I also need to check that error text keeps the "Sale" and "Sale.customer" contexts.

Tests should cover a sale whose `customer` is an object, one where it is a tax-id string, and one with a null versus a present `salesman`. They should also cover nested `sale_items` and `sale_payments`, `discount` given as a number or as numeric text, and `salesFromJsonArray` on a list. Each should return the same values as before. A malformed field should still raise `ConversionError`, with the message naming the record.